The main window's page-building code keeps its own record of which list inside each page decides what Save and Remove offer: Game Manager's file list, Name Maker's own list, Phase Tracker's list, and Dice Roller's quick-roll list and output. Adding or changing such a list means editing the main window as well as the page, and that is easy to forget. Pages also ask for a menu refresh through a different path than selection changes do. Each page should declare its own selection lists, and every refresh should behave the same way.

Today `Main::ensurePage` creates the requested page and fills a local `selectionLists` with that page's relevant `ListBox` pointers, taken from its `controls()`. After the switch it connects each list's `selectedRowChanged` to a lambda on `Main` that calls `refreshMenusOnChange(this)`. The `PageContext` handed to every page carries a separate callback, `[this] { menuStateChanged(); }`. So a page that reports a state change goes through `menuStateChanged()`, while a selection change goes through `refreshMenusOnChange(this)`. Those are probably not equivalent, and the main window also has to know each page's internals.

I will make the context's callback call `refreshMenusOnChange(this)`, so there is one refresh path. `PageContext` will get a helper that connects a list's `selectedRowChanged` to that callback. Each page constructor calls the helper on its own lists right after `m_controls.build`. The helper captures the `std::function` by value and checks it is non-empty before calling it, because pages keep their own copy of the context. It uses the list itself as the connection's context object, so the connection ends when the list is destroyed. The header needs to include `ListBox.h`. `ensurePage` then keeps only construction, the Dice Roller's `connectMainWindow`, the hide/show handling and `loadPage`. Inspiration has no selection lists and stays as it is.

A test should build each page lazily through `ensurePage`. It should change the selection in every one of those five lists and check that a refresh happens exactly once per change, with no double connection. It should also check that a page-initiated state change now reaches `refreshMenusOnChange`.